Numbers written as text go through snprintf with "%f", "%g" or "%.17g", so under a locale with a comma decimal point they come out with ','. The readers in the number-text header already use '.' whatever the locale. Writing should do the same, so that saved curves, option files and UI texts stay readable back.

This header promises that the readers saturate and read '.' as the decimal point whatever the process locale. Every writer of doubles, though, calls snprintf or ZnxSnprintf, and those follow the locale's decimal point. I want one writer here, next to the readers, taking a conversion letter ('f', 'g', 'e') and a precision, so the call sites keep their printf meaning. It will be built on std::to_chars, which is locale-independent. That means this header now needs <cstddef> for size_t.

The writer has to truncate like snprintf does but return the length actually written, and return 0 when size is 0. A negative precision becomes 6 and a large one is capped at 40. The scratch buffer is sized so that "%f" of the largest double still fits. A test should check a comma locale, truncation, size 0, and a round trip of 'g' with precision 17. After that, every snprintf of a double at the call sites needs switching over.